When a search is stopped while the content comparison is reading from a share that has stopped answering, Stop does not take effect. The comparison keeps waiting for reads that may never return, so the search and the window stay stuck. Stop should end the comparison at once and give no result, even if a read is still hanging. Any read left behind must finish later without harming the program, and it must not start new file opens. This matters because network shares that stall are common, and a Stop that hangs leaves the user no way out.

Today `ContentStage` holds `paths_` and `stamps_` as const references to the caller's lists. `classifyByContent` builds the stage on its own stack and returns `stage.run(progress)`. `run` hands the thread count and a progress callback to `queue_.run`. When the callback answers false, the result is `std::nullopt`, but I expect the stage cannot return before every worker has let go of it, because the workers use its state and the caller's lists. A worker stuck in a read on a share that does not answer keeps that wait going forever. So the Stop is accepted and nothing follows.

The fix is to let the stage outlive `run` for exactly as long as a straggling worker needs it. I make `ContentStage` derive from `enable_shared_from_this`. `classifyByContent` creates it with `make_shared`, and `run` passes `shared_from_this()` to `queue_.run`, so each worker can hold the stage alive. For that, the stage has to own what workers read. `paths_` and `stamps_` become owned const members, moved in through by-value constructor parameters. `files_` is now sized from `stamps_` rather than from the parameter, which has been moved from. The public `classifyByContent` takes `PathList` and the stamp vector by value. Its header comment has to say that a worker still in a read is left to end on its own and that `fileSystem` must outlive it. `fs_` stays a reference, and that requirement goes to the caller.

I considered copying only the lists and leaving the stage on the stack, but the buffers, group state and `files_` that a worker touches also live in the stage. Sharing ownership of the whole object is the simple answer. Timeouts on reads are not something the file system offers, and polling would not free a blocked thread anyway.

The queue needs a third parameter on `run` that takes the owner and keeps it in each worker. It also needs to return at once on a stop instead of joining. That still needs a look in the work queue itself. Every caller of `classifyByContent` should probably move its lists in, to avoid needless copies. The same pattern is going into the measuring and name-pairing work-ahead code, where the slow part works on copied paths, so the approach stays consistent. The progress callback captures by reference, but only the calling thread runs it, so it is fine. `open` also checks `cancelled()` first, so a left-behind worker that reaches its next file opens no further file and returns nullptr. A file that does not open already pairs with nothing, so that path is safe.

A test should use a file system whose read blocks until released. It should ask Stop through the progress callback and check that `classifyByContent` returns `std::nullopt` promptly while the read is still blocked. Then it should release the read and check that the worker ends without touching freed memory and opens nothing more. Running it in a forked child with a deadline would probably catch a hang without taking down the whole test run.